The command-line tool's tests keep their own private scratch-folder class. It is built on POSIX mkdtemp, and it duplicates what the other test suites use for temporary folders. The other suites are moving to one shared test-support helper, so this file is left as the odd one out. It also depends on unistd.h for a job the shared helper can do. The CLI tests should use the same shared temporary-folder helper as the rest of the tests, so there is one implementation to maintain. The tests must behave exactly as they do now: same copies, same runs, same checks.

At the top of this test file, a small Scratch class makes a per-test folder. It calls mkdtemp on a "siteconfig-cli-XXXXXX" pattern under fs::temp_directory_path() and removes the folder with remove_all in its destructor. The SiteconfigCommand fixture holds one Scratch as scratch_. CopyExample copies SITECONFIG_EXAMPLE_DIR into scratch_.path() / "site-layout". Run passes scratch_.path() to the free ::Run, probably as the working folder. BrokenCopiesNameTheirFile makes a fresh Scratch for each case so that breakages do not leak between cases. The preview test writes beam.html into the scratch folder, and BadUsageExitsWithTwo runs with the fixture's folder.

The other test files are switching from DisplayTestSupport.h to a shared TestSupport.h. There ScratchFolder becomes TempDir, ReportRecorder and DiagnosticRecorder become ReportCapture, and Wide becomes Texts. TempDir offers WFolder, WPath, Write and a static Wide for the CString-based code. Keeping a second, hand-rolled temp-folder class here means two cleanup policies and two naming schemes, plus a unistd.h include that exists only for mkdtemp. This file works purely with std::filesystem paths, so I want TempDir's native path accessor, NativeFolder(), rather than the wide-string ones.

The simplest route is to include TestSupport.h and bring in testing_support::TempDir with a using-declaration. Then I delete Scratch and the unistd.h include, and replace every .path() call with .NativeFolder(). I could instead keep Scratch as a thin wrapper over TempDir, but that only keeps the duplicate name alive for no benefit. sys/wait.h stays, because the result-decoding code probably still uses WIFEXITED-style macros on the status from running the command. Only mkdtemp needed unistd.h.

Edge cases come from TempDir's semantics, which I should confirm rather than assume. I need to check that it creates a distinct folder on construction, so the per-case instances in BrokenCopiesNameTheirFile stay isolated. I need to check that it removes the folder recursively on destruction, since each case copies a whole tree into it. NativeFolder must return an fs::path, or something that converts to one, so the "/" joins and the .string() calls keep working. The copied folder keeps the name "site-layout", and the broken-file messages are matched against paths under it, so the expected file names do not change. I also need to confirm that the CLI test target links or includes the support header. If TestSupport.h drags in CString or other Windows-style types the CLI tests don't otherwise need, the build setup for this target needs a look.

No test logic changes, so the existing assertions serve as the regression check. ExampleLoadsClean, the broken-copy cases reporting exit status 1 and naming their file, the preview writing well-formed HTML to the scratch path, and bad usage exiting with 2 should all pass unchanged. If any of them starts failing, the likely cause is a difference in TempDir's folder lifetime or path form rather than the tool itself.